When a line edit is accepted, the editor warns about every field overlap on the line, including overlaps that were already there before the edit. Users who only renumber or re-describe fields get the same warnings again. Only overlaps the edit itself introduced should be reported.

Today overlappingFields reports every overlap among a line's field rows. Calling it on "Aceptar" therefore repeats old overlaps whenever the line is saved. I need to separate the overlaps that existed when the edit began from the ones the edit created. Row identity won't work for this, because an edit may change field numbers (IDs) and descriptions while the field still reads the same columns. So I record each row's reading as position, length and type in the form "position|length|type", with position and length trimmed. I keep that list from the start of the edit. On accept, I match each current row against it, consuming each starting entry once via removeOne. That way a duplicate reading that the edit added does not count as old.

The rows that match form the "as before" set. I compute its overlaps, and the new overlaps are the current overlaps minus those. A new line passes an empty start list, so every overlap shows. Tests should check that empty-start case equals overlappingFields, and that renumbering every ID yields nothing. The caller still needs a look so it captures fieldColumns when editing starts.